Forms built from large grids of text boxes, around a hundred and fifty in only a few sizes, repaint slowly, because every box draws its sunken frame from scratch each time. Painting needs to get cheaper without any visible change. Each box must still look exactly right at its own size, and locked boxes must keep their own colours. Push buttons should also get the same classic look: a raised two-pixel bevel that visibly presses in while held down, with the button face colour inside. Otherwise they stand out from the sunken text boxes beside them.

Today `ClassicStyle::drawPrimitive` handles `PE_PanelLineEdit` and `PE_FrameLineEdit` when the option casts to `QStyleOptionFrame` and the rect is wider than 4. It paints the sunken panel directly, probably every time a box repaints. With a hundred and fifty boxes that work repeats for identical rectangles. Buttons are probably still left to the base style, so they don't match the text boxes.

I'll describe a classic bevel as data: outer and inner top-left colours, outer and inner bottom-right colours, and a face brush. It is drawn as four one-pixel rings of `fillRect` strips, the cheapest thing the raster painter does, and the bottom-right strips go last so that corner belongs to them. Text boxes and buttons can share it. Sunken is Dark over Light. Raised is Light and Midlight over Shadow and Dark. Held down is Shadow and Dark over Light and Button.

On top of that I'll cache a pixmap per size and colour set, so each size is drawn once and then blitted. A small linear vector capped at 32 entries is enough, since there are only a few sizes; I clear it when full rather than track recency. A `qAddPostRoutine` empties it so no pixmap outlives the application. The key holds width, height and the five colours, so a locked box with a different palette never reuses a normal box's drawing.

I only take the cached path when it is sound. The face must be a solid brush so its colour fits in the key, `qApp` must exist, and we must be on the GUI thread, because pixmaps belong there. The device pixel ratio must be exactly 1, so a 1x pixmap is never stretched onto a high-DPI surface. In every other case I draw directly.

The text box test gets a size column. It covers 60×20 twice, so the second paint hits the cache, then 77×19, and a locked 41×19. It also checks that the grabbed image size equals the requested size. That pins down the risk most likely to slip: a cache keyed wrongly handing back a pixmap of another size. The existing pixel checks at the shadow, light, corners and centre must still pass for every row. A new button test uses a 113×21 `QPushButton` with a Cyrillic label, raised and held via `setDown`. It samples the outer and inner top-left pixels at x or y of 3, the outer and inner bottom-right pixels, and a face pixel at (3, h/2), away from the centred text. Each is compared against the expected palette role. This means `drawPrimitive` also has to route the button panel through the bevel code, which I still need to wire in.